Two spots in the history store tests don't match the project's formatting style. One is the array of random-text pieces in the indexed-search test. The other is the long script call in the older-database test. Anyone who runs the formatter on this file gets unrelated whitespace churn. Bring these spots in line with the formatter's output so later edits produce clean, focused changes. Test behaviour must stay exactly the same.

The random-data search test builds its `pieces` vector over two lines. The second line's entries are separated by single spaces. The formatter aligns them into columns under the first line's entries, so it pads the shorter ones. In AnOlderDatabaseGetsItWhenOpened, the `executeScript` call sits inside `ASSERT_TRUE` with its concatenated string continued across lines. The formatter prefers breaking after `ASSERT_TRUE(` and indenting the whole call one level deeper. Neither spot changes meaning. The strings, the piece order and the SQL that drops `printHistoryText`, `printHistorySearch` and the three `printHistory_search_*` triggers all stay byte-for-byte identical.

I'm taking the formatter's layout as it is rather than rewrapping by hand or adding format-off guards. That way the file stays stable under repeated formatting runs. The risk to watch is accidentally touching a literal: the escaped quote, the emoji, or the adjacent string pieces that concatenate into one script. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.